The known surface run fixture used by the surface report tests sets every target and settings field on its own line, so it reads longer than the run it describes. It should state the same run more compactly, with no change to what the tests check.

KnownSurfaceRun builds a Run by assigning devicePath, identity, name, sizeLabel and sizeBytes on run.target one at a time. It does the same for kind, transferMegabytes, writes and surfaceSpanBytes on run.settings. I can replace each group with a single brace initialization. For the target I give the values in order, including the flag between sizeLabel and sizeBytes as false. The old code never set that flag, so I need to check the member order and confirm its default is false. For settings, designated initializers name only the four fields. They must follow declaration order, and every other field is reset to its default member initializer. That matches a freshly made Run only if those defaults are what the old code relied on, so I still need to check them.

The fixture's values stay the same: the 1000000-sector size, the 760000-sector span, 1 MB transfers and writes on. The spreadsheet report test still pins "Span Sectors 760000" and the 20 + 380 line count. If those tests keep passing, the rewrite holds.